When I open a query tab in the workspace window, the tab area shows the generic "content unavailable" placeholder instead of the query editor, and the inspector column has nothing in it. Opening a query tab in the real window should show its editor. With the inspector turned on, the side column should list the fields of whatever row is selected in the results grid. Without that, the editor and inspector only work in isolation, not in the app itself.

Right now `TabScreens::make` returns the test factory's widget when one is set. Otherwise it always builds a `ContentUnavailable` from the tab's icon, symbol and title. So even a tab that carries a query document never reaches `QueryEditorView`. The inspector column also has no real content to build. The fix belongs in `TabScreens`. When `tab->query()` is set, `make` should build a `QueryEditorView`, and other kinds of tab keep the placeholder. A separate `makeInspector` should return a `RowInspector` for the workspace. That keeps the window from knowing about editor types. `WorkspaceView` should probably get its inspector column from this hook the way it gets tab screens, but I still need to check how it wires the column. The factory override stays first, so existing window tests that install their own screens keep working.

One knock-on effect is in the window tests. Their `oneChange` helper marks a pending edit by deleting row 0. Once real screens or an inspector can touch a selection, a delete tied to a row that may not exist is fragile. Appending an empty `CellValues` insert still counts as a pending edit and does not depend on existing rows.

The new test builds a real `WorkspaceView` with an `AppModel` and selects the first tab. It should pin down that the page is `connected`, that `tabScreen()` is a `QueryEditorView` on the same document, and that `inspectorColumn()` is a `RowInspector`. The inspector should become visible after `setShowInspector(true)`. After running a query and selecting row 2, the inspector should show two field editors, and the second one should read "Cy".